Deleting many small files costs one full disk wait per file, because each file goes through the library alone. Files that need no progress or error reports should be destroyed in groups, so that a run over many small files finishes much sooner. Each file must still get its own result code.

Today HandToDeletionLibrary computes the owner value inline. It takes the low 32 bits of the engine's address, which stands for the owner component the host passes. It then hands that value to fnTralvine as its two last arguments. The new grouped path, TFileDeletionGroup::Finish calling fnTralvineGroup, has to pass the same owner. If I copy the cast there, the two could drift apart. So I am pulling the computation into DeletionOwner, which takes a const engine and is declared in the header next to HandToDeletionLibrary. The comment about the low 32 bits moves onto that declaration. The single-file call keeps the same arguments, machine check and drBadArgument return. Only where the owner value comes from changes.

A test should pin down that the single-file and grouped calls get the same dw1/dw2 for the same engine. I also want to check that the truncation to 32 bits is unchanged. The grouping logic itself still needs its own tests. Those should cover per-slot results, the flush limits, and the destructor marking unfinished files drNotDeleted.